The digital-IDs dialog tests repeat the same setup and dialog handlers in several places. Two tests build an identical scenario: a root authority in "ROOT", an intermediate in "CA", and Alice's certificate issued by it. Each then starts, opens the dialog and selects the first row. Several tests also spell out, inline, a message-box handler that checks the box text, marks the store as held by another process and answers OK. I want that duplication gone so each test reads as its scenario and its assertions. Test behaviour should stay exactly the same.

Today the fixture has helpers such as Authority, Issued, Start, Open and Select. Tests still chain them by hand. TheTrustChainImportWritesWhatTheTokenLacks and TheStateAfterAnImportIsReadWhileAnotherProcessHoldsTheStoreWithTheWindowAnswering both start with the same six lines. They make "Root" in ROOT and "Sub" under it in CA, both with the final argument false. They issue Alice from Sub, call Start, Open the dialog and Select row 0. If that scenario ever changes, it has to change in two places. Worse, a reader has to diff the two blocks to see they are the same.

The message-box handlers repeat too. In the deletion test, holdAtTheQuestion and holdAtTheVerdict are ExpectDialog<CMessageDialog> lambdas that differ only in the expected text and which optional<HeldStore> they emplace. The import test inlines a third copy for "The trust chain was imported successfully!". All three do the same thing: check Contains(Labels(&box), text), emplace the HeldStore so another process grabs the store while the box is up, and return wxID_OK.

I'll add a fixture method, OpenWithTheChainInTheStores, that runs the setup and returns the unique_ptr to the dialog with Alice's row selected. It has to be a member because Authority and the rest are fixture members. The other helper, HoldTheStoreAt, takes the text and a reference to the optional<HeldStore> and returns the ExpectDialog. It can be static, since it touches no fixture state. It sits beside PathRows, which is already static. I considered a single helper that also clicks the button. I won't do that, because each test wires a different set of dialogs into wxTEST_DIALOG, with TypePin placed differently. Keeping the click in the test also keeps the sequence visible.

Lifetime needs care. The lambda captures `store` by reference, so the optional must outlive the wxTEST_DIALOG call. That holds because the tests declare it as a local before the call. It captures `text` by value, so passing a string literal is fine. I'll also stream the text into the failure message of the EXPECT_TRUE. When a check fails, the output then names which box it was, which the inline versions did not do. The deletion test still needs two distinct optionals, opening and closing, so that AnsweredBehindTheBox can be checked for each.

One edge case: the deletion test passes the helper results straight into wxTEST_DIALOG as temporaries, not named consts. That should be fine, as the later import test already passed an inline ExpectDialog temporary. Each handler still returns wxID_OK, the answer the originals gave.

No production code changes. The test is the proof, so every affected test must keep its assertions unchanged. These include the PathRows check for the Sub and Root rows, the enabled IMPORT_CHAIN button, the ASSERT_TRUE that the held stores were populated, AnsweredBehindTheBox, and GetDigitalIDCount being 1. They should pass the same way before and after. Other tests may repeat this setup in the parts of the file I haven't reviewed yet, so that still needs a look before I settle on the helper's name.